When a workbook is saved, several kinds of sheet content get lost or flattened. Array formulas come back as plain formulas. Rich inline strings lose their formatting runs. Row-level styles are dropped. Data validations other than drop-down lists are all rewritten as lists. Auto-filters and print settings cannot be written at all: paper size, orientation, fit, gridlines, margins, header and footer. Workbook-level defined names are not written either.

Saving should keep what the file held and what the user set in the application. Otherwise a round trip silently changes the spreadsheet's behaviour and its printout.

Today each row's cells go through serializeCell, which knows only the cell. It has no way to tell that a formula cell is the master of an array formula, or that a text cell was read as a rich inline string. Both facts live on the Sheet, in arrayFormulas keyed by position and in the optional richInline map. So I want a sheet-aware wrapper, serializeSheetCell, that starts from serializeCell's output and adjusts it. The alternative is to thread the sheet into serializeCell itself, but that function is shared, and a wrapper leaves its signature alone. The patching code that emits single cells through cellXml must switch to the wrapper too, or edited cells there would lose the same information.

For an array master I rewrite the plain formula opening tag into one with the array type and ref attributes, taking the ref from the normalized rectangle. A one-cell rectangle gets a single cell key instead of "A1:A1". For a rich inline string the runs are only valid while the cell still holds the same text. So I compare the stored plain text with cell.value.str() and fall back to the ordinary output when the user has edited the cell. The inline form still has to carry the style attribute when styleId is nonzero.

Rows: when the row record has a styleId, I emit s together with customFormat="1", ahead of ht, so whole-row formatting survives. Validations currently always emit type="list" with showDropDown. Now the type follows v.type, and it is omitted for "none". The operator is written only for non-list kinds, and other attributes read from the file pass through. A list keeps its validationFormula treatment. The other kinds write formula1 as the file had it, with a leading '=' stripped, plus formula2 when present.

Defined names need a workbook-level serializer. A name scoped to a sheet gets localSheetId from sheetByName. If that sheet no longer exists, I skip the name rather than write a dangling index. When nothing is left, the whole definedNames element is omitted. The auto-filter is a single element built from the normalized rectangle, and it is empty when the sheet has none.

For print settings I return the pieces separately, as printOptions, pageMargins, pageSetup and headerFooter plus a fitToPage flag. The worksheet's elements have a fixed order, and fitToPage belongs in sheetPr, so the caller has to place each piece. One concatenated string would not allow that. Paper codes are 5 for legal, 9 for A4, and "paper-N" for any other code read from a file, clamped to at least 1, with letter (1) as the fallback. The fit choices map to fitToWidth and fitToHeight attributes, and fitToPage is true whenever fit isn't "actual". The header declaration and the buildSheetPart callers need updating. buildSheetPart also gains the active-sheet parameter for tab selection.

Tests should pin down several things. An auto-filter set in the app lands after sheetData and before pageMargins. A removed filter disappears. A page setup dialog change produces pageSetUpPr fitToPage in sheetPr, along with the expected margins and paperSize="9". Array refs round-trip, and edited rich text falls back to plain text. Non-list validations keep their type and operator, and a defined name scoped to a deleted sheet is dropped.